Loading large meshes uses more memory than it should. A mesh keeps one face record for every face and another for every face-normal record. Each record currently carries an index pointer alongside its four-slot inline store, which makes it noticeably bigger than the data it holds. The loaders also copy every face's indices through a temporary buffer before storing them. Face records should shrink to a fixed, compact size on every build, and reading a face should fill its storage directly. Behaviour must not change: the same faces, the same index checks and the same error messages.

Today CMeshFace holds m_count, an m_indices pointer and an inline array of kInline (4) DWORDs. m_indices points either at that inline array or at an owned heap array, so the record carries a pointer plus padding that triangles and quads never need. DestroyContent frees the array when m_indices is not m_inline. Both the mesh loader and the normals loader read each face into a std::vector and then hand it to SetMeshFace, which copies it again.

I'll put the inline array and the heap pointer in a union and let m_count decide which member is live: inline when m_count is at most kInline, owned when it is above. I'll pack the record to 4 bytes and use a static_assert to pin its size at 20. That check is the real test of the layout. DestroyContent and GetFaceVertexIndices both branch on m_count. This means ResizeFace must call DestroyContent before it touches m_heap, and it must set m_count only after the allocation succeeds. When new fails, the face is left empty with m_count at 0 and the caller gets null. SetMeshFace becomes ResizeFace plus a copy. Both loaders call ResizeFace and read straight into the storage it returns, which removes the temporary vector. I'll keep the "SetMeshFace() failed" message so errors read as before. IndicesBelow moves inline and walks the live storage.

Packing puts an 8-byte pointer at a 4-byte offset on 64-bit builds. That is fine on x86, but the record should never be handed anywhere that assumes natural alignment. Copying a record still needs a look, because a copy of a heap face would share its array. Tests should cover faces with four corners and with more than four, the index-bound rejection, and a failed allocation leaving an empty face.